In the TerminalBreakScan test that checks a reading which breaks off before its last record is confirmed, the body of the loop over cases sits inside an extra pair of braces that does nothing. Every line is indented one level deeper than it needs to be. The loop already gives each case its own scope, so this makes a long and detailed test harder to read and review. I want the loop body flattened so it reads as a plain per-case sequence. What the test checks, and how each case behaves, must stay exactly the same.

Each pass of the `for (const Case &c : cases)` loop opens a second block straight away and closes it just before the loop's own closing brace. Nothing sits between the two closing braces. So the inner block adds only an indentation level. The body is long: a SCOPED_TRACE with a nested conditional label, folder and terminal setup, a first `run`, checks on punches and the journal row, then a second `run` after `clock_.advanceSeconds(60)`. The extra indentation pushes several lines, such as the `find_if` lambda and the `any_of` check, further to the right, though they wrap the same way at either depth.

Before dropping the braces I check whether the block affects lifetimes. The SCOPED_TRACE object currently lives until the inner block ends. Without the block it lives until the loop body ends. Since those two points are adjacent, the trace still covers every assertion of one case and is gone before the next case starts. The same holds for `broken`, `nord`, `sud`, `r`, `stored`, `rows` and `again`. They are still destroyed at the end of each iteration, in reverse order of declaration. So the terminal simulators shut down at the same moment they do now, before `freshFolder()` runs for the next case.

Control flow also stays the same. The `continue` in the `c.broke.empty()` branch jumps to the next iteration whether or not it is inside an extra block, and it skips the second-run part just as before. `ASSERT_NE(row, rows.end())` still returns from the whole test body on failure, because it is still directly in the test function. That point decides the alternative I am not taking. Moving the per-case body into a helper would also remove the nesting. But a fatal assertion inside a helper only returns from the helper, so the loop would carry on with a missing journal row unless I add `HasFatalFailure` checks. The `continue` would also have to become a `return`. Keeping the code inline and only removing the braces avoids both issues.

There are no edge cases in behaviour, because the logic does not change. The `alone` branch still writes only the Guasto line to the terminal ini. The other branch still builds Nord and Sud and adds `othersStored` to the expected punches both times. The prefix slice of `guastoStored` still uses `c.stored`, and the expected note still comes from `c.broke`, truncated with `vdz::Left(note, 50)` for the journal comparison. The only thing that moves is indentation. I keep each line's content as it is, re-aligning only the continuation lines of the SCOPED_TRACE conditional and the lambdas to the new depth.

Nothing else in the file should need to change. The helpers this loop calls (`terminal`, `writeTermIni`, `run`, `punches`, `journal`, `said`, `data`) are used exactly as before. Other files in the same change may touch related code. Those need their own look, but this hunk does not depend on them.

No new test is needed, since this is the test. What matters is that it still runs every case with the same expectations: the clean path that logs "controlli del terminale non completati, nessun record perso", and the broken path with one failed terminal, its note in `said()`, the journal and the log, then a healthy second scan that stores the rest without duplicates. I will run the TerminalBreakScan parameterisations for both the alone and the shared setups to confirm the restructured loop still passes all of them.